The vectorised code uses a GCC-only builtin for lane shuffles, so it does not compile with Clang (including Apple's toolchain). We want the lane-summing helper and the scanning filter to build with both GCC and Clang from the same source, with no per-compiler branches, and to give exactly the same numbers as today. This matters because anyone building with Clang currently cannot build the project at all. Any other shuffles of this kind elsewhere in the project should be handled the same way.

Right now sumLanes transposes four Floats4 values at a time with __builtin_shuffle. It uses an Ints4 mask type that it declares locally, interleaving a/b and c/d and then combining the halves so that each output lane gathers one sample's contributions. The scan routine in the other class uses the same builtin to shift a vector right by one and by two lanes, filling in zeros from Floats4{}. It is a prefix-sum step. __builtin_shuffle exists only in GCC. Clang rejects it, and that is the whole build failure.

Clang's __builtin_shufflevector takes the two source vectors followed by constant indices. The indices count into the eight-lane concatenation of the two sources, exactly like the mask form, so every mask carries over with the same numbers. In scan, index 4 picks lane 0 of Floats4{}, which is zero, so the shifted-in zeros stay. Recent GCC releases also accept __builtin_shufflevector, so one spelling serves both compilers. I prefer this to an #ifdef around two builtins, which doubles every shuffle site. I also prefer it to x86 intrinsics such as _mm_unpacklo_ps, which would tie the code to SSE. Once the mask vectors are gone, both Ints4 typedefs are unused and should go.

One limit is that older GCC versions without __builtin_shufflevector would stop building, so the minimum compiler version probably needs a look. A test should check that sumLanes matches a plain scalar sum over P lanes, for n both a multiple of 4 and not one. The tail after the last full group of four goes through code I am not changing, but it is worth covering. A second test should check that scan's output is unchanged against a scalar reference for both scaled settings and several row counts.